When a tiling pattern's cell draws text and the fill paints that cell away from the pattern's origin under a redaction cover, the check of what remains covered reads that text at the first cell, which may lie in empty space. It should read the text where the fill actually paints it, as poppler does. Only then are these cases removed or refused correctly.

Today `tapados` gets glyph inks from `Tintas::de_pagina(pagina)`, which runs the page content straight into the ink device. It reads structured text through `sin_teselas`, and that filter reads a pattern cell's text once, where the first cell would lie. MuPDF's extraction puts a cell's glyphs at the origin cell even when the fill only paints cell (1, 1) far away. So a covered line can go unseen, and a line outside every cover can look covered. I want to read cell text where the fill paints it under the covers, by routing both passes through the `teselas_bajo_tapas` filter from `editar/teselas.hpp`.

The inks have to see the same placement as the text, so `Tintas::de_pagina` takes an optional span of covers and wraps its device in that filter when the span is non-empty. I use a default-empty span rather than a second function, so other callers keep running the content unfiltered. This needs `<span>` in the header. Tests should cover a single cell painted away from the origin under a cover, which is removed. They should also cover a cell repeated in several painted cells, which is refused.